When a value in a -f file holds a form fillvars does not read, the report names the form's own variable. Users cannot easily tell which definition is at fault. Reports from -f values should name the variable being defined and say that a "$" meant as text is the likely cause, without showing any byte of the value.

In emit_value_form, the '@' branch calls report_begin with ref.name when reports_from_file() holds, so only the inner name is shown, and then it appends ": not a form fillvars reads" with report_text. Elsewhere, report_begin in file mode is being changed to print "FILE:LINE: " followed by the name of the variable being defined, which the reports module now tracks. Rewording happens in report_name: for file reports it maps four template messages to their value-oriented wording and leaves any other message as it is. Since this branch calls report_text directly, it would skip that mapping and print the old template wording after the defined name.

So in file mode I call report_name with the same `what`. It then opens the report and gets the rewritten message about a "$" meant as text. The template path stays as it is: report_begin over the whole form, then report_text. The comment needs updating as well. A test should check that a -f value with an unread form yields "FILE:LINE: NAME: its value holds a form fillvars does not read (...)", naming the defined variable and not the inner one. The form's bytes still go to output_write.